Two problems on the login window, where the master password is set or entered. When the password is revealed, similar characters such as I, l, 1, O and 0 are hard to tell apart in the normal font. Screen readers also cannot tell which caption goes with which of the two password boxes, so the boxes are announced without a useful name. The revealed password should be easy to read, and each box should be announced by its purpose.

The Login constructor creates the two SecretLineEdit boxes, m_mPwd and m_repeat, with the captions m_label1 and m_label2. It sets a warning palette on m_message, then the tab order. Nothing gives the boxes a font of their own, and nothing links the captions to the boxes for assistive tools. I will add two small private helpers, both called before the tab order is set. The first gives both boxes the system fixed-width font from QFontDatabase, one point larger than the window font so it still matches the window's text. The second calls AccessibleRoles::Install, which probably makes the window announce itself as a dialog; I still need to check that this is safe to call more than once, since Main probably calls it too. It then makes each caption the buddy of its box and sets explicit accessible names.

I set accessible names directly, not only buddies, because the captions are probably rewritten by layoutForMode for each mode, and the names should stay stable. A buddy also gives the caption's mnemonic focus behaviour. The declarations go in the header. Tests should check that both boxes use a fixed-pitch font, that each label's buddy is its box, and that the accessible names are set, in each start mode.